Wizard pages keep sending commands to the device after the user has left them, through state machine steps, timers or delayed calls. The device should only hear from the page that is currently shown, so leftover work from an earlier visit cannot reach the modem.

Right now pages post to the device through getProbe(), which returns the selected probe whenever one exists. That covers the helper command in the mobile page, awaitAck in the search page, step in the FTP page, and step, query_mode and check_signal in the Wi‑Fi page. None of these paths checks whether the visit that queued the command is still going. A timer, a DelayState, or a call_later that fires after Next or Back still hits the device. DeviceGate already tracks the visit and uses passes() to filter incoming notifications, so the gate is where outgoing commands should be filtered too.

I'll add sendTo() to the gate. It returns the device only while device->is_current_visit(visit) holds, and otherwise returns null, logging when there is a device. On top of that goes a variadic send() that forwards the arguments to the slot and reports whether anything was actually sent. Each page then calls gate->send() or gate->sendTo() in place of getProbe().

There is a knock-on effect. A run that Next cuts short can no longer finish in the background, so pages need stopWork() and startWork() with a way to restart from the beginning.

Tests should pin down two things. A command issued after the page is left must reach nothing and return false. A command issued during the visit must arrive with its arguments intact.